The rink's puck zone, puck place, face-off spot and period parity are kept as free strings. A mistyped or wrong-case word, such as "ODD" against "odd" or a zone name with a typo, compiles without complaint and quietly sends the game down the wrong branch. The same goes for the face-off status read back from a label's text. I want these states held as closed sets of values, so that only the game's real words can exist. They should still read and write as exactly the same words, and the discard and stall-penalty behaviour should not change at all.

Today the rink state holds `puckZone`, `previousPuckZone`, `puckPlace` and `faceOffSpot` as `std::string`, and the period's `periodParity` is a string too. Code compares them against `tokens::` constants. `stall_rule::skaterZone` takes its zone and parity as `string_view`. `CallStallPenalty` builds face-off spots by copying token strings out of a twelve-entry array. `handTurnOn` decides whether the centre is free by comparing `r.faceOffSpot` to `tokens::NZCtrIce` and the mirror label `LblPuckNow` to `turn_text::FOdone`. None of this is checked by the compiler. The test for `skaterZone` even passes "ODD" and "EVEN" in capitals, and I can't tell from the call alone whether those are the words the game actually uses.

So I'm moving these fields onto enums: `PuckZone`, `PuckPlace`, `FaceOffSpot`, `PeriodParity`, plus a `PuckOutcome` that replaces reading the label text. Comparisons become enum comparisons. The neutral-zone dot table becomes an array of `FaceOffSpot` under `using enum`, in the same order as before, so the draw from `ctx_.Int(12)` lands on the same spot. Places that still need the word, like `StallSituation::previousPuckZone`, go through `tokenText`. I'm keeping those string consumers as they are rather than converting everything at once. A half-typed stall situation is an acceptable seam for now.

I'm not wrapping the strings in a validating class. That would still leave string comparisons everywhere and catch errors only at runtime. I'm also not pushing the enums into the console's state fields. The console has to keep reading and writing the exact game words, so the text mapping lives in one place. Tests go through `typed<T>(word)` to parse, `tokenValue<T>` for a word that may be "na", and `tokenText` to print.

There are a few edge cases. The empty `puckPlace` after reset has to map to a value whose text is empty. A face-off spot of "NonApp" and a zone of "na" need values of their own. `attackingEnd` now takes a `PeriodParity`, so its callers elsewhere need updating, including the match-state test that feeds lowercase "odd". Because a wrong word can no longer pass silently, I need to settle what `typed<T>` does on an unknown word. The console test expects a refusal that lists the known words. `reset` must also clear `puckOutcome` to `none` next to emptying `LblPuckNow`. Anything that used to write "Scores" straight into the label should now go through `setPuckOutcome`, and the other writers of that label still need a look.

In this test file, the fixture setup sets `p().periodParity` to the odd value and places the puck with `typed<PuckZone>(zone)`. That means the `tokens::NEUTzone` default argument must parse. The face-off test assigns `FaceOffSpot::neutralTopLeft` directly. The stall-penalty assertions compare `tokenText(r().faceOffSpot)` against the expected words, which pins the enum-to-word mapping for every spot the draws can reach. Those words include FORightTop and FORightBtm, the left-zone pair, and the neutral dots in draw order.

`skaterZone` needs direct tests on typed inputs. A right-zone puck played by the player in an odd period is "OZ", and by the computer it's "DZ". A left zone in an even period for the player is "OZ". The neutral zone is "NZ" for anyone. A side of none gives an empty result. That pins down both the parity flip and the neutral short-circuit.